The page-service code (the call router, the service commands and their tests) lives in the jorvel::platform namespace even though its headers sit under page_services. The GTK shell shares that namespace too. Platform abstractions, page services and the GTK backend are therefore mixed together, and it is hard to see which layer owns what. I want each layer in its own namespace that matches its directory: page services separate from the platform interfaces they use, and the GTK shell separate from both. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today route_page_call, run_service_command, ServiceContext, ShellInfo and LocalSite are all declared inside jorvel::platform, alongside Application, Window, PageCall, CommandHandler and PermissionTables. So are the tests that exercise them. Nothing in the names tells a reader that the routing and permission checks belong to the page_services directory and not to the platform interface layer. Because everything shares one namespace, code reaches for platform types without qualification. That hides which way the dependency runs: page services depend on platform, not the reverse.

I am moving the page-service code and its tests into jorvel::page_services. In the service-commands implementation I will write the platform types out in full, as platform::Application, platform::Window and platform::LoginItem, so the dependency is visible. In the tests I would rather not rewrite every reference, so each test file gets a short block of using-declarations for the platform names it needs: Application, CommandHandler, FakeApplication, PageCall, PermissionTables and Responder in the routing test, and FakeApplication, FakeWindow, Grant, OriginKind, PermissionTables and Responder in the service-commands test. A blanket using-namespace would be shorter but would blur the boundary again, so I am avoiding it. A few spots still spell out platform:: even though a using-declaration covers them. That is harmless, and either form resolves to the same type.

The GTK shell moves into jorvel::gtk at the same time. It implements platform::Shell and platform::Application and builds a page_services::ServiceContext, so it has to qualify both sides. The same goes for ShellBuilder, AppContext, PageSource, RunEventHandler, RunEvent and the notifier, folder picker and runtime accessors. The headers for route_page_call and the service commands need their namespace changed to match. Any other caller still needs a look for unqualified uses that break once the names leave platform.

Nothing in behaviour should change. The tests should keep pinning down what they already check. Program commands reach the handler whatever the tables say. Service commands never reach the handler, and one with no grant is rejected with "app|version not allowed". Without a handler, program commands are not found. The only new requirement is that everything compiles under the new namespaces.